The Upload page shows either the department list or the header lines in one grid, but its cells can't be traced back to the part of the printer's answer they came from. The status and tax-rate pages are getting that link from their widgets to the answer fields. The upload grid should have it too. Each cell should follow the record and field it shows, and should switch correctly when the grid moves from departments to header lines. That makes a wrong cell easy to check against the raw answer.

Right now DecodeDepartments and DecodeHeaderLines each decode their answer and pass the rows to FillUploadGrid with headers and widths. Then they show the page. Nothing records which layout the grid holds, so there is nothing to link against. Unlike the other pages, one widget (sgrdUpload) serves two layouts, so a fixed table set up in the constructor won't work. I'll pair each layout with its column fields as a static GridLink (kDepartmentGrid, kHeaderLineGrid). I'll keep a shown_ pointer that each decoder sets after filling, and I'll give linkGrid a lambda that reads shown_ when it is needed, not a value captured at construction.

The column fields must match what the decoder put in each column. So I'll move them to kDepartmentColumns and kHeaderLineColumns next to the decoders. recordRows then takes a std::span instead of an initializer_list, so both sides read from one array. The header needs the shown_ member, set to nullptr, and the two static declarations. Before any answer arrives, the lambda returns null, so I still need to check that linkGrid handles null. A failed decode should probably leave shown_ alone, because the page isn't shown then. A test should pin down three things. After DecodeDepartments, a cell maps to the matching record and field (Number, Letter, Name). After DecodeHeaderLines, the mapping switches to Line and Text. And the decoded cell text still matches the linked fields.